Links found on a crawled page don't go straight onto the work queue. They are first written to a per-page scratch file, which is then appended to the queue and deleted. That costs an extra file, a delete, a copy and a remove for every page. It also leaves a scratch path in the crawl state. Found links should be queued directly, in the same order. Resuming an interrupted crawl must still neither lose nor duplicate links.

Today ScanPageLinks deletes s.PageLinkList up front. It passes each accepted link to RecordResponseHeaders against that list, with first set true only for the first link. If the list exists at the end, it appends it to s.WorkList through AppendListFile and removes it. That staging keeps a half-scanned page out of the queue. A resume, though, can cut the queue back to where the page's record began, so a partial tail left by a killed scan is discarded anyway. The scratch file buys nothing but I/O.

I'll pass a copy of s.WorkList to RecordResponseHeaders with first always false, so every record is appended. The comment at that call will say why appending straight onto the queue is fine. The first flag, the DeleteFileQuietly call, the final append/remove block, the QFile include and CrawlState::PageLinkList all go. I still need to check two things. First, that the checkpoint really does record the queue position before a page's links are scanned. Second, that nothing else reads PageLinkList. A test should pin down three things: links land in the work list in discovery order, no scratch file remains afterwards, and a resume after a mid-scan stop queues each link exactly once.